When an upload misbehaves there's no way to look inside a telemetry file from the command line. I'd like a `telemetry dump FILE` subcommand that prints the file as JSON. That way anyone debugging uploads can read exactly what was recorded without writing custom tooling.

The CLI registers its subcommands in a static list returned by `commands()`. Each entry gives a name, a help line, a usage string, an options-declaring function and a handler, as with "library" and "labels". Nothing in that list deals with telemetry files. So the only way to see what an upload would carry is to inspect the raw file by hand, which is clumsy when diagnosing failures.

I'll follow the existing pattern rather than bolting a flag onto another command. That means a separate translation unit, `cli/TelemetryCommand.h`, exposing `declareTelemetryOptions` and `telemetryCommand`, plus one new entry whose usage is "dump FILE". The handler still has to be written. It has to read the file and serialize it to JSON, reject unknown actions and a missing FILE argument, and report unreadable or malformed files with a clear error. The build configuration probably needs the new source listed too. Tests should check that a known telemetry file dumps to the expected JSON and that bad arguments fail cleanly.